The simulator describes each fingerprint-reader model (name, USB ids, frame geometry per mode, raw layout, sync bytes, platen values and so on) through a per-model record and a lookup function, both named with "spec". That name is probably too easy to read as a specification or a test spec, not as the fixed facts of one hardware model. I want the record, its lookup and the device's accessor renamed to say "traits" plainly, everywhere they are used. Encoding, decoding, scenario parsing and device behaviour must stay exactly as they are.

Right now the model table in the simulator holds one `ModelSpec` per `ModelId`. `Spec(id)` returns a const reference into a static array of six entries. Everything that cares about a model takes that record: `Mode`, `MakeDeviceText`, `EncodeRaw`, `DriverCopy`, `LibraryDecode` and `IsReservedScenePixel` all have a `const ModelSpec& spec` parameter. `SimDevice` copies the looked-up record into `spec_` in its constructor, uses it for the platen base and gain, the USB device descriptor ids, and the per-mode raw sizes and divisors it reports. It also exposes it through `spec()`, which the frame-timeline test calls.

There is nothing wrong with the behaviour. The problem is the vocabulary. The record is a bundle of fixed per-model facts. "Spec" is vague and probably reads as some other kind of specification. I'd rather the type, the lookup and the member say "traits", so a reader of the test or the device code knows at once they are looking at static model properties.

I could add an alias, keeping `using ModelSpec = ModelTraits` and a forwarding `Spec()`, so callers migrate slowly. I won't. The simulator and its tests are all internal, and two names for one thing is exactly the confusion I'm trying to remove. A clean rename of the struct, the lookup, the `spec_` member, the accessor and every parameter named `spec` keeps the code consistent. I'll rename local variables and parameters too, not just the types, because a `const ModelTraits& spec` would leave the old word scattered around. In the model table file that means `Plover`, `Table`, the loop in `ModelByName`, `Mode` and `MakeDeviceText`. In the device it means the constructor and `AnswerControl`. The declarations in the header need the same treatment, and I still need to grep the rest of the project for `Spec(`, `ModelSpec`, `spec_` and `spec()` so nothing is left on the old names.

In the tests the changes are mechanical. The round-trip test loops over `AllModels()` and modes 0 to 2, builds a test pattern, and encodes it with device text and extras. It checks the raw size and the sync bytes when `syncBytes` is set. It checks that the first byte of every 97th column is at most 7 for the bottom-up column layout. Then it runs `DriverCopy` and `LibraryDecode` and counts mismatches outside the reserved pixels. That test only needs its local renamed and its calls pointed at the new names. The scenario test compares `framePeriodMs` against half of PloverA's period through the lookup. The timeline test decodes frames through the device accessor.

The edge cases are about completeness, not runtime. `Mode` still clamps any mode other than 1 or 2 to entry 0. The table order still matches the `ModelId` values used as indices. The `SCOPED_TRACE` text still comes from the `name` field, so failure messages read the same. No field of the struct changes, only the names around it.

No new test is needed. What has to hold is that the existing round-trip test still reports zero bad pixels in every model and mode. The scenario test must still see PloverA's halved frame period, and the frame-keyed timeline test must still see the same mean changes. A clean build with no leftover `spec` references is the other half of the check.